When the first command sent after the switchboard socket connects fails to write, the switchboard closes itself and the embedder may destroy it. The connect handler still stores the transaction ID on the object afterwards. The USR sign-in path also has no liveness guard. Both paths should stop touching the object once that happens.

Today onSocketConnected has two branches. With an empty auth.sessionID it enters signing_in and assigns the result of sendCommand("USR", ...) straight into signInTrID, with no liveness check at all. Otherwise it enters answering, takes a weak lifeToken, and again assigns sendCommand("ANS", ...) into signInTrID before checking alive. A failed write closes the switchboard, and a callback may destroy it, so in both branches the member write can land on a dead object. The USR branch never checks anything.

I'll fold the two branches together: choose the phase, take the life token before sending, keep the returned id in a local, and bail out if it is negative or the token has expired. Only then do I store signInTrID and, when answering, call gotNewConnection. I drop the phase comparison and rely on the negative id to mark the failed send. Tests should make the write fail on each path and confirm there is no use after destruction and no gotNewConnection call.